The rendered HTML pages, from both the standard renderer and the v300 renderer, give their client-side scripts no description of how rows are laid out in slots. Scripts that need to place or look up rows then have to guess or repeat the layout logic. Both page variants should carry this row-slot layout as JavaScript data, so the browser side agrees with how the page was built.

Right now render_html fills a context dict with a list of JavaScript strings, such as backtest_summary_js, backtest_firma_js and ml_predictions_js, before rendering. render_html_v300 builds its context through page_context and adds nothing of its own. Neither passes any row-slot information, though both already compute a `layout` earlier in the function. I will add a serializer in a new pipeline/row_slots.h header that turns the layout into JSON. Both renderers will then set a `row_slots_js` context key from it, wrapped with `text` like the other JS fields. Deriving it from `layout`, and not recomputing it in the template, keeps one source of truth.

In v300 the key has to go in before `doc` is reset. Layout probably does not depend on the document, but I still need to check that. Both templates, and the comment about v300's eight variables, have to be updated to use and count the new variable. Tests should check that each renderer's output contains the slot JSON and that it matches the layout, including an empty layout.